The parallel walk tests are harder to read than they need to be, and they check less than they seem to. The record used to compare single and batched file-info lookups packs the last-write time into a hand-built number, so any time field it leaves out is never compared. Lookups are also only ever asked for in chunks of 64, so one large request is never tried. The random tree builder joins paths through a helper that hides how deep folders go. The tests should compare the whole time value, ask for every line in one call, and build paths plainly.

Today `Record` turns a `CFileInfo` into one line: the full path, the title, the two length words, then a number made from year, month, day, hour and minute, and a second number from seconds and milliseconds, ending in a newline. That encoding is lossy. `wDayOfWeek` never appears, so if the single-line lookup and the batched lookup disagree on that field, or one of them leaves it unset, `CompareLookups` still reports a match. I will append the `SYSTEMTIME` as its raw bytes, `sizeof(SYSTEMTIME)` of them, after a `|` separator. Then every field is compared and I no longer need the arithmetic. The record loses its trailing newline, so I still need to check how callers join records into a report and whether the output stays readable with binary bytes in it.

In `CompareLookups`, `GetFileInfos` is fed `std::span` slices of at most 64 lines at a time. This never exercises a single large request, and the batch is where a parallel implementation is most likely to slip. I will pass the whole `lines` and `records` vectors in one call. This assumes the function's parameters accept whole vectors, probably through span conversion, so I need to check that it compiles. The input stays the same: all `count + 1` indices, with the second half shuffled and `count` itself out of range. The not-found count and the differing records are still collected in the same loop, so the test now also pins down out-of-order and out-of-range entries inside one big call. With the slicing gone, `<span>` is no longer needed, and `<cstring>` is not used either, so both includes go.

`MakeRandomTree` joins paths with a `below` lambda that drops the slash when the parent is the root. I would rather have every folder start with a slash: the root stays `""` and a child is `parent + "/d" + i`. The depth test then counts slashes. The old limit of fewer than 4 slashes without a leading slash matches fewer than 5 with one, so folders still reach depth 5, as the header comment says. The file kinds carry the leading slash as well, and the link becomes `folders.back() + "/up"`. No edge case arises here: the first pass always adds a folder under the root, so `folders.back()` is never the root. I should check that `TempTree`'s `makeFolder`, `touch`, `setTime` and `link` handle a path with a leading slash relative to the root the same way as a bare name. If they do not, every generated path moves. The random draws happen in the same order, so a given seed still gives the same shape.

In the stop test I will declare `morvash::WalkControl control` before the one-threaded walk. This is only tidiness: the control sits next to the options it is later wired into, and the one-threaded walk never uses it.

The thread-count test in the command-line suite gets the same treatment. The case table becomes a few direct checks: `--threads=3` and `TANDREL_THREADS=2` give the same text, `TANDREL_THREADS=0` gives the same text plus the exact warning ending in "; ignored", and `--threads=257` exits with 2. Since `<vector>` is then unused there, it goes.

What the tests should still pin down is this: both walks list identically on random trees, a stop leaves a prefix, and lookups agree byte for byte between the single and batched paths, including every time field.